The document's heater type and collector type are stored as plain integers, with loose named constants for the known values. Nothing stops any other number from being assigned or compared against them. The wanted outcome is for both settings to be strongly typed, so that mixing them with arbitrary ints or with each other fails at compile time. The tests need to follow the new typed values.

Today `HeaterType` and `Collector` on the document are ints compared against `kHeaterFuel`, `kHeaterHeatPump`, `kCollectorGlazed` and `kCollectorUnglazed`. The input-window test assigns `kHeaterFuel` directly. It passes `D::kHeatPump` as the combo index when choosing the heater type, and it checks the stored type after the dialog closes. Once the document fields become scoped enums, these assignments and `EXPECT_EQ` comparisons no longer compile against the old constants, so the tests switch to `HeaterKind::Fuel` and `HeaterKind::HeatPump`.

The dialog's combo box still works in integer indices. I make the selection by casting `HeaterKind::HeatPump` to int instead of using the dialog's own `kHeatPump` constant. That ties the index to the enum's value. It probably relies on the enum order matching the combo order, which I still need to confirm in the dialog code. The test should still pin down three things after the switch. The displayed efficiency follows the chosen type: "80" for fuel, "4.5" for the heat pump. The label reads "Nominal Heat Pump COP". The edited COP of 3 lands in `heatPump` with the document's type set to heat pump. The other test files need the same treatment. Out-of-range values are made with `static_cast`, and streamed enums are cast to int.